The histogram strip counts a log made of several logs part by part, each part in its own time form, but only when the lines are literally a merged log. Any other line source that is made of timed parts, such as a wrapper around a merge, falls through to single-form counting, which does not fit such a log, and zooming into a time window fails the same way. I want the strip's full counts, its growth from earlier counts and its zoom windows to work for any log that exposes timed parts, not just the merged-log type.

Today `HistogramStrip::refresh` and `zoomTo` decide how to count by casting the timeline's lines to `MergedLines`. When the cast succeeds, `refreshMerged` builds a `Job` that carries a `MergedLinesPtr`, and the background task calls `LogHistogram::countMerged` or `CountMergedWindow` with it. `countMerged` walks `fileCount()`, `log(file)` and `shown(file)` on the merge. `LogHistogram::grownTo` does the same cast to decide whether a later state can reuse earlier counts. So per-part counting is tied to one concrete class, even though all it needs is the list of parts, each with its lines, form, context and shown flag.

The cause is the concrete type check itself. The fix I want is to ask the line source whether it has timed parts and count through that interface. The code also suggests a second route: keep the cast and unwrap wrappers to their inner merge. I reject it because every new kind of parted source would need its own unwrapping at each cast site, and there are three such sites. With the interface, `Job` only needs a `byParts` flag and its existing `lines`, and `countParts` takes a plain `LinesPtr` and returns null when the lines have no parts. The window count gets the same treatment, so `CountPartsWindow` works on any `LineSource`.

There are some edge cases. `countParts` must check `timedParts()` itself, because `grownTo` may hand it lines that are not parted, and a null result should mean the lines cannot be counted this way. The reuse of earlier counts now compares `partCount()` rather than file count. Per part, it keeps the same rules as before: recount when the form differs, or when a Syslog part's reference year differs; grow when the part's lines changed; drop the stored counts for a part with no time form; and leave a hidden part unread. Before starting, `refreshMerged` asks `merged->lastTime()`, which belongs to the merge type. I need to check that the strip's own `m_log` gives the same "no times yet" answer for a parted log before I lean on `m_log->lastTime()`. The reuse checks in `refreshParts` change from `merged()` to `byParts()`, and the header comments describing merged counting need rewording.

Outside this file, `LogHistogram` loses `m_merged` and `merged()` in favour of `m_byParts` and `byParts()`. Its header should include the timed-parts header instead of the merged-lines one. `MergedLines` must implement the parts interface (`partCount`, `part`, `placesAt`, `firstRowAtOrAfter`). The window counter needs renaming and retyping.

For tests, I plan a line source that is not a merge: it wraps one and forwards everything, offers the merge's parts, and claims it never grew from anything. Its full counts and window counts should equal those of the merge it wraps. That proves the counts reach the parts through the line source alone. I also want to check that `countParts` returns null for plain lines, and that passing earlier counts with the same parts gives the same totals as counting from scratch.